Connected-component labelling of page ink is slower than it should be. For every ink pixel the first pass resolves the root of each of the four already-visited neighbours, and the second pass resolves a root again for every labelled pixel, even along long runs that share one label. The neighbour-merging rule is also written inline here, while another labeller in the project needs the same rule. Labelling should do less work per pixel and share that rule. The components, their order and their bitmaps must stay exactly as they are today.

Today the first pass of LabelInkComponents calls sets.Find on left, upper-left, up and upper-right at every ink pixel. It takes the larger root of each pair (left with upper-left, up with upper-right) and then makes a new set, reuses a label, or unites the two. The old comment already states the key fact: any non-zero left, upper-left and up labels are in one tree, because those pixels touch each other. The second pass then calls Find once per labelled pixel before it maps roots to components through componentOfRoot.

Most of those Find calls are wasted. If up is ink, it touches upper-right, so the two are already joined, and a union is only needed when up is paper and both the left group and upper-right are ink. So I am moving the rule into DisjointSet as LabelFromNeighbours. It takes the raw provisional labels, hands out a new set when all four are paper, and otherwise returns one of the neighbours' labels. It joins the trees only in the case where up is paper. The pixel loop here then just reads the four neighbours and stores the result, and the mask labeller in the other file uses the same helper instead of its flood fill. A pixel may now keep a non-root label, but that is harmless: the second pass still resolves every label to its root, and components are still numbered by first appearance of a root in raster order. Ink order, component order and bitmaps therefore stay the same.

For the second pass I keep the last label and its root for each row, and call Find only when the label changes. No unions happen in this pass, so a cached root cannot go stale. The cache resets at the start of each row, and zero pixels are skipped before it is checked. Boundary cases still need the existing guards: the top row (no up), x equal to 0 (no left or upper-left), and the last column (no upper-right). The early return when sets.Size() is 1 still covers a page with no ink.

Tests should pin the helper's contract. A new set is made when all four neighbours are paper. Nothing is joined when up is ink. Upper-left and upper-right merge when up is paper, as in a V shape. Beyond that, LabelInkComponents should give the same rects and bitmaps on V and U shapes, diagonal staircases, and ink touching the right edge.